When the page reloads while an app is installing, it cannot tell that the install is still underway, or that it failed. The app's state should report a running install with its progress, and the error of a failed one, so a freshly loaded page shows the truth.

Today install takes the InstallGuard for the folder, runs remove_leftover_installers and run_pipeline, and maps a bad_alloc to NO_MEMORY. None of this leaves a trace of a running or failed install that load_app_state can read. A page that loads fresh in the middle of it sees only registry and process state from load_app_state, so it shows the app as not installed with no progress. I want a record keyed by app id, created once the guard is held so that only the owning install writes it, and closed with the outcome after the try block. That way a memory failure gets recorded too. Putting it in a header of its own lets the state code read it without pulling in the install code.

On the state side, load_app_state reads the sighting before the registry. An install that ends between the two reads has already written its registry entry, so a state with no running install never misses the app. app_state_json gains installing, which uses progress_object, and install_error. Both are null when absent. Tests should pin down that a reload during an install reports installing, that a failure, including the out-of-memory one, shows up as install_error, and that a call refused by a held guard leaves the other install's record alone. How progress reaches the record still needs a look.